Each spectrum fit rebuilds every element's detected lines (photopeaks and silicon escapes) from its line groups, even when the measurement conditions have not changed. These lines should be computed once and reused across spectra while the conditions stay the same, to cut repeated work in batch fits.

Right now drawElement loops over the groups of element z for every spectrum. It calls appendDetectedLines, sets each line's part with linePartOf and scales its area by intensityScale. The result is the same every time unless the detector or conditions change, because an element's pure lines depend on nothing else. My plan is to move DetectedLine next to ResponseWorkspace, since that is what persists between spectra. Beside it goes a DetectedLineCache indexed by Z, holding lines at unit intensity scale. drawElement then copies those lines and applies intensityScale to the copies, so the cached areas stay unscaled.

The cache must be thrown away when anything it was built from changes. I key it on tube maxEnergyEv, detector fwhmRef and minEnergyEv, and on a mismatch I reset byZ to kMaxAtomicNumber+1 empty entries. An empty vector means "not made yet". I still need to check that those three fields cover every input appendDetectedLines reads. Any other detector field it uses belongs in the key too. Also, an element with no detected lines never becomes non-empty, so it would be rebuilt on every spectrum. That is harmless but worth knowing. A test should fit two spectra under the same conditions and get identical columns, then change fwhmRef and see the lines rebuilt.